On ReFS volumes, including Dev Drives, two different files can be taken for the same one. File identity on Windows is the volume serial number plus the 64-bit file index, but ReFS numbers files with 128 bits, so two files can share that 64-bit index. Then a lock file already replaced at its name can still look like ours, and a fresh file can look like an old one. Identity must tell apart every pair of files on ReFS, still work on Windows versions before 8, and keep working unchanged on POSIX systems.

Today the Windows side turns a BY_HANDLE_FILE_INFORMATION into a FileIdentity through IdentityOf. The device is dwVolumeSerialNumber and the file is nFileIndexHigh shifted up 32 bits and joined with nFileIndexLow. CreateNewFile, IdentityOfHandle (for names) and StillAtName all go through it. StillAtName calls GetFileInformationByHandle on the held handle directly and compares the result with the identity found by name. On ReFS that 64-bit index does not have to be unique, so equal identities no longer prove the same file. That is the whole cause.

The real identifier on ReFS is the 128-bit FILE_ID_128 that GetFileInformationByHandleEx returns with FileIdInfo. So FileIdentity's file becomes two 64-bit words, and equality compares both. I add one function, IdentityOfOpenHandle, that tries FileIdInfo first. It takes VolumeSerialNumber as the device and copies the 16 identifier bytes into the two words, with a static_assert that the sizes match. If that call fails, as it does before Windows 8, it falls back to GetFileInformationByHandle, puts the old combined index into file[0] and sets file[1] to 0. I could keep IdentityOf and add a second path beside it, but then the two ways of building an identity could drift apart. One function used by every caller is simpler.

The fallback produces different values from the wide path: a 32-bit serial against a 64-bit one, and a combined index against raw bytes. That matters only if one comparison mixes the two. A volume answers FileIdInfo the same way for all its files, so on a given system both sides of a comparison take the same route. I will say so in a comment, because it is the assumption the equality rests on.

Handle ownership needs care. The old IdentityOfHandle went through InformationOf, which probably closes the handle it is given. CreateNewFile relied on the same helper. StillAtName, however, works on a held handle that must stay open. So IdentityOfOpenHandle never closes anything, and IdentityOfHandle becomes a thin wrapper: it rejects INVALID_HANDLE_VALUE, reads the identity, then closes. I move IdentityOfHandle above CreateNewFile so both it and the name lookups can use it. After this InformationOf may have no callers left, which needs a look. On POSIX, IdentityOf(struct stat) fills file[0] from st_ino and leaves file[1] at its default 0. Anything else that reads FileIdentity::file as a single number, such as hashing, logging or tests, will stop compiling and must move to the two words. That still needs a search across the project.

Tests should pin down a few things. Two distinct files, on ReFS when one is available, get unequal identities. One file reached through two names, or through a handle and its name, gets equal ones. StillAtName stays true for a file we created and turns false once another file takes its name. On POSIX, file[1] is always 0 and equality behaves as before. The handle passed to StillAtName must still be usable afterward, which shows that the open-handle path does not close it.